Our RTF output damages the shipped interactive template and some documents. A document variable whose value holds line breaks or other control characters makes word processors insert paragraph marks into the body on opening. Saving and re-reading the template loses things it needs: the stylesheet, the paragraph style of its header table cells, and the page number field in the footer. The en spaces of an unfilled form field should become blanks that the layout keeps whole, and should be written back as en spaces. The template must survive a save and a re-read unchanged.

Right now `escape` writes control characters, U+0000 included, as \'hh wherever they occur. The old comment says this was done so that document variable values come back byte for byte, and inside our own reader they do. But word processors read a \'0d inside a \*\docvar group as a paragraph mark of the body text. A value such as "CR\r\nLF" therefore splits the document when another program opens it. Outside the body I want these characters written as \uN?. Other programs keep that form in the value, and our reader must still turn it back into the same character. I'll add a `putUnicode` helper and call it from `escape` when `body` is false and the code unit is below 0x20. It must flush the small buffer first, or the bytes come out in the wrong order. Body text keeps its current handling.

Reading has to stay lenient. Files from elsewhere still carry \'0d\'0a\'07 in variables, and those must still become CR, LF and BEL. In the foreign-file test I'll add a variable ALT with those escapes and expect "a\r\n\ab". In the round-trip side-data test I'll assert that the output contains CR\u13?\u10?LF and nowhere contains \'0d.

The second problem is empty form fields. Files fill an unfilled FORMTEXT result with en spaces (U+2002). Our layout treats those as ordinary spaces that can stretch or break. I want the reader to map them to a dedicated blank character that the layout keeps whole; from the expected plain text it is probably U+2007. The writer must turn that character back into en spaces, but only inside the result of a form field nobody has filled in. So the Writer will collect those body ranges and ask `inEmptyField` before substituting. The same character typed elsewhere should stay what it is. The form's defaultText keeps its en spaces, because only the result is displayed. The shared test builder and the expectations for gap->result change to three or two copies of the new character. The foreign test's plain text changes accordingly.

Third, the template itself. Its paragraphs carry style numbers, and `writeParaProps` drops them, so I'll emit \sN whenever the block format holds the paragraph style property. The header and footer fields also lose their formatting today. In `writeBlock` a field inside a header should be written as the group of its own text, with its character properties inside the fldrslt group. Then "Seite" followed by PAGE keeps \f0\fs18 on the result "1".

For the test I want one case that reads the real template and checks fragments of the output. These are \deflang1031, the Normal style entry, the Times New Roman font entry, one colour, the subject with its \'fc, \formshade, and \titlepg with the header and footer distances. They also cover the first-page header table with bottom borders on three cells, a styled table paragraph (\s2), and the PAGE field. Re-reading the output and writing it again must give identical bytes, which pins idempotence beyond the listed fragments. On failure the test prints the whole output, which makes a mismatch readable.

The template moves into the test data directory and is read through `qvtest::readFile`, so I include common/testutil.h. The DataFiles test that checked the install copy of the .dot and the build-tree copies probably no longer fits the layout and goes away. The new printing code uses page-number fields in headers the same way, so it probably relies on these fields keeping their instruction property after a round trip.